The job status report selection dialog is handed only the database file path, and it reopens the file whenever it refreshes the client list. It and its report should instead work on the connection that the view already has open. Otherwise they may not see the same data as the rest of the application, and the extra opens are wasted work. When no database is open, the view should say why.

Today JobStatusReportDialog::start takes a QString path and checks that the file exists. The dialog keeps that string in mDataFile. fillClients opens a fresh db::Database from it each time it refills, and handTo passes the path to the StatusReportComponent through setDataFile. The view gets the path from state().gDBPath. So the dialog and the report each hold their own connection rather than sharing the open one. I'll have start and the constructor take a db::Database reference and store it as a member, mDb. The header only needs a forward declaration of db::Database. fillClients then builds JobStatusStore on mDb, and the component is constructed with mDb instead of being given a path.

The existence check still matters, so I'll run it on db.path(), which keeps the existing "does not exist." message. The StatusSelectionOpener signature has to change to match. JobStatusView::runTool has to fetch mainDatabase() and call testDatabaseOpen() when that returns nothing. StatusReportComponent probably needs a constructor that takes the database. For the tests, the opener should receive the view's connection. A database whose file is deleted after creation should produce the "does not exist." message and open no dialog. The dialog built on state().gDB should still filter, tick and hand over its choices the same way.